The drift tests build their own module record and HostSide, register the record, and poke pin variables directly. So they never exercise the host library's ModuleBoundary, the path real instances go through. I want the tests driven through the boundary, with the boundary's own HostSide recording callback calls for them to read. For that, a generation-2 instance's callbacks have to reach the HostSide its record carries. That side also has to be resizable for the test's pins and block size before the instance opens. Recording should be off unless a test asks for it.

Today both callback entry points hand the raw record to AnswerFor, which calls Lookup(record) inside its try block to find the registered HostSide and answers 0 for an unknown caller. For a generation-2 record, that means every instance must be registered in the lookup table, even though the record already has a host_handle field. Once the boundary owns the HostSide and places it in host_handle, the table lookup is the wrong path. So AnswerFor should take the HostSide directly. The generation-1 entry keeps calling Lookup, and the generation-2 entry casts record->host_handle, guarding against a null record. A null side still answers 0. Lookup now runs outside the try in the generation-1 path. It probably does not throw, but that is worth a look.

HostSide is currently fully sized by its constructor, from the member initialisers and a resize of buffers_ in its body. The boundary probably creates its side before the pin count is known, which is why the header gains a default constructor meaning no pins yet. I'm moving the sizing into Prepare and having the constructor call it. Prepare clamps pin_count to at least 0 and block_size to at least 1. It resets sleep_requested, reassigns reported_status to -1 and reported_clock to 0, and clears buffers_ before resizing, so no stale buffer survives a second Prepare. The header notes that the count of process-entry changes deliberately runs on, so Prepare must not reset it. Copying gets deleted, since the record points at the side.

Recording defaults to false, so DriftRig turns it on after Prepare. A test should confirm that generation-2 callbacks land on the boundary's side without registration, and that a null record or null host_handle answers 0. It should also check that Prepare after construction gives fresh -1 statuses and buffers sized for the new pins.